The scripted dialogs used as a test double name several parameters they never read: the dialog kind in the shared answer lookup, the default text of an input box, and the start folder and filter of the file chooser. With unused-parameter warnings turned on, this file adds noise or breaks the build. It should compile cleanly, and the scripted answers should behave exactly as before.

Today `ScriptedDialogs::Next` takes a `Kind` but only looks at the queued answers, text and title. `Input` ignores `defaultText`, and `ChooseFile` ignores `startFolder` and `filter`. It only passes the title twice to `Next` and records the call. The parameters are in the signatures because the override has to match the dialog interface. The double just has no use for them, so the compiler probably flags each one as unused.

I could add `[[maybe_unused]]` or put `(void)` casts in the bodies. Commenting out the names is simpler. It keeps the signatures identical, still tells a reader what each parameter is, and leaves the bodies alone. I won't touch the logic. `Input` and `ChooseFile` still treat "CANCEL" in any case as no answer and record "cancel" for it. Nothing else should need to change, although other overrides in the class may have the same problem and still need a look. No new test is needed. The existing tests that drive these dialogs, such as the main window tests, should pass unchanged, and a build with the warning enabled should show nothing from this file.